Many tests spell out the shipped sample track's location by hand, joining the source directory with "samples" and "sample.nltrack", each in its own way. The tests should share one definition of that location, so that moving or renaming the sample means a single edit.

The suggest-settings window test builds the sample path inline from TORVIX_SOURCE_DIR and pushes it onto dialogs.open_answers before clicking Load. The ride, open-track, checksum and sample-track tests build the same path, some as a filesystem path and some by string concatenation with a "/samples/sample.nltrack" suffix. The support header already has DemoTrackPath(). I'll add a companion next to it that returns the sample path, and call its .string() wherever a std::string is needed. Unlike the demo track, the sample ships with the repository, so the new function doesn't need an existence check or a GTEST_SKIP fallback.

The window's length accessor that these tests read is now publiclength_value() instead of track_length_value(). That name is unclear, but every call site has to follow it: the SuggestionGrid argument here, plus the comparisons in the commands and open-track tests and the solver calls in the ride tests. Some tests also move their builder and fixture includes to the support directory, so those include paths have to change with them. No behaviour is meant to change. The existing assertions, such as the grid-membership checks after the suggestion finishes, should pass unchanged with the shared path.